Applications using the Lumora SDK cannot tell which frame they received or how many frames were dropped. Per-frame details are unavailable: number, timestamp, exposure, gains. So are the stream's delivery and skip counts. Expose both through C-callable extension functions, LumoraEx_GetFrameDetails and LumoraEx_GetStreamStatistics, alongside the unchanged Lumora_ API.

The camera object's class declaration forwards acquisition calls such as GetImage, Capture and SnapShot straight to its acquisition member as inline one-liners. Nothing gives the caller the details of the last delivered frame or the acquisition's counters, even though the acquisition probably tracks them. I'm declaring GetFrameDetails and GetStreamStatistics here and defining them out of line, not forwarding them inline like their neighbours. That is because each has to check the caller's record: it must be non-null and its size member at least the struct size, and a bad record records CAMERR_ARGUMENT. Each also copies the internal FrameDetails or StreamStatistics into the fixed-layout public record and sets its size. With no frame delivered yet, GetFrameDetails returns 0 and leaves the record untouched.

Elsewhere, the exported LumoraEx_ wrappers go through WithCamera and the public header defines the records. Both are documented as callable from any thread. Tests should pin several things. The record sizes must be 48 and 36 bytes. Bad handles and null records must be refused. After streaming, delivered must equal the frames notified and completed must equal delivered plus skipped. The last frame's number plus skippedStreamEnd must equal completed.